The document manager creates its page setup data as soon as it is built, which can be before the GUI toolkit is running and its paper list exists. It should not touch that data until Page Setup is actually used. Separately, when a document's frame becomes the main window, the app should point at that window's newest program-window record. A derived frame may register its own record, and it should win over the base frame's.

Right now the CDocManager constructor builds a wxPageSetupDialogData straight away. Its lifetime is tied to the application object, so that construction probably happens before the toolkit is initialised, and the paper database the page setup data relies on is not there yet. I'll leave m_pStran empty and create it in NastavitevStrani just before the dialog opens. Creating it at startup after init would need a separate hook, which is why I'm not doing that. The catch is that NastavitevStraniPodatki can no longer return a reference. It becomes a pointer that is null until the dialog has been shown, and every caller still needs checking so it handles null, probably by falling back to defaults.

In GlavnoOkno, m_pMainWnd is always set to &okvir->Program(), the base frame's own record. A derived frame, or a host, may register another OknoPrograma for the same HWND, and that record should be the main window. I'll look it up with OknoPrograma::Poisci on GetSafeHwnd() and keep the base record as the fallback. For this to work, Poisci has to search newest-first, because records are appended as they are built. CFrameWndEx::OnDestroy currently clears m_pMainWnd only when it equals &m_program, so it must also clear it when the record's handle matches. Otherwise a dangling pointer is left behind. A test should check that Page Setup still opens and keeps its result, and that after GlavnoOkno the main window is the derived record.